The C++ sources are not formatted the same way across files. Some statements run well past the line width used elsewhere, and some wrapped calls hang from an opening parenthesis far to the right. The file handler's logging and write code should follow the project's shared formatting rules, so that diffs stay small and reviewers don't argue about whitespace.

In FileHandler, errOut builds its stderr line by calling .arg once, with three arguments, on QStringLiteral and aligns the continuation under the first call. The open mode in write is a single line that runs past the width used elsewhere in the project. Nothing is wrong with how either one behaves. The problem is only layout, and it does not match how the rest of the codebase is being laid out.

I keep the change to whitespace and line breaks, applied the way a formatter would. In errOut, the initializer breaks after the `=` and the format and .arg go on continuation lines. In write, the mode expression moves to its own line after the `=`. I could rewrite these statements, for example by pulling the date strings into locals. I won't, because that changes tokens and makes the pass harder to trust as behavior-neutral. The lock, the throttle on repeated messages, the log line format and the open flags all stay exactly as they are. Other files probably get the same treatment. No new test is needed, but the existing tests around logging and file writes should still pass, and the build should produce the same code.